The code that turns a caught exception into its message text is copied into several windows, including the SEP payments window and the SEP justification window, besides the shared error helper. These copies can drift apart. Every window should state a failure in the same way, taken from one shared place: a database error's own text, or otherwise what() read as UTF-8.

Today this file has its own anonymous-namespace mensajeError. It dynamic_casts to db::DbError and returns text(), and otherwise it returns QString::fromUtf8(e.what()). AvisarError uses it for the reprint and justification error box, and so does the generic catch in frmCobrosSEP::GrabarMovimiento. The justification window carries an identical copy. The shared helper's MostrarError(const std::exception&) repeats the same branching inline but only shows a box, so callers that need the text inside a longer sentence cannot reuse it. That gap is probably why the copies exist.

I'll add a declared TextoError to the shared helper and make MostrarError(exception) call it. Then I'll delete the local copies and call TextoError in their place. That is better than moving mensajeError into one window's header, because the error helper is where all the windows already get MostrarError. The message strings and the order of the catch blocks stay as they are, and DbError is still caught first in GrabarMovimiento. This file has to get the helper's declaration, which it may already include. Tests should pin that a DbError yields its text() and a plain std::exception yields what(), including non-ASCII UTF-8.